The simulated hardware adapter can only wrap a HID++ 2.0 device model, so there is no way to put a receiver, or any other transport-free model that answers reports, behind a devio::IHardwareDevice in tests. We want the adapter, and its paired variant for devices behind a receiver, to accept any such report-answering model while keeping the same latency and threading behaviour. Tests that drive a HID++ 2.0 device should keep reaching it as they do now.

SimHardwareDevice currently takes a shared_ptr<HidppDevice> in both create and its constructor, stores it as model_, and hands it out through model(). SimPairedHardwareDevice::create has the same signature and inherits the constructor. The adapter's job is only to pass writes to the model and deliver its answers on the adapter thread after the configured latency. For that it probably needs nothing beyond the report-handling interface that ReportModel provides. Requiring the concrete HID++ 2.0 type is what keeps a receiver model out, and the header comment's wording should say it covers other models too.

I will widen the stored type and every factory and constructor parameter to shared_ptr<ReportModel>. Existing tests read model() as a HidppDevice&, so I keep that accessor. It will go through a second member, hidpp_, which I fill once in the constructor's initialiser list with dynamic_pointer_cast from model_. That means hidpp_ must be declared after model_, and it is. A new reportModel() accessor gives the generic view. I prefer this to making model() return ReportModel& and casting at every call site, because that would touch many existing tests for no gain. A template adapter is also worse: the paired subclass and the IHardwareDevice virtuals want one concrete type.

The edge case is calling model() on an adapter that wraps a non-HID++ model. hidpp_ is then null and the dereference is undefined, so I document that the model must be a HID++ 2.0 device. I still need to check whether anything in the .cpp calls HidppDevice-specific methods on model_, because those calls would have to move to the ReportModel interface. A test should wrap a receiver model, write a report, and confirm the answer arrives on the adapter thread. It should also confirm that model() and reportModel() on a HidppDevice-backed adapter return the same object.